The idle-cost benchmark no longer measures what a real user pays. Auto mode now follows the files a document's last run read, and it learns them from the run's log. The benchmark's documents are still single empty root files with no log, so the benchmark sees nothing to follow. Its CPU-per-minute figure therefore leaves out whatever following those inputs costs while the documents sit idle. The benchmark should give each of its 20 documents a realistic project whose previous run read a good number of chapter files spread over sub-folders. The report should say how many files each document follows.

Today the benchmark creates 20 empty files named paper0.tex through paper19.tex directly in the temporary folder. Each is opened by a shown MyDocument with auto mode on and the default interval. The benchmark then waits 60 seconds, or the number of seconds given as the first argument, and reports CPU time per minute and as a share of one core. Auto mode now follows the files a run read, including chapters in folders, and it reacts to kernel notifications. A root file with no log therefore exercises only the root check. The number we publish as "the cost of doing nothing" leaves out the watchers and anything else the follow code does per followed file.

I'll give every document its own folder, because the log and the chapters are per project and sharing one folder would mix them. A small helper builds each project. It writes 30 chapter files, alternating between part0 and part1 so that more than one directory has to be watched. It writes a paper.log that opens with "(./paper.tex" and names each chapter as "(./partN/chapterM.tex)", which is the log form the new parsing is tested against. It writes an empty paper.tex as the root and returns the root's path. The chapters need to exist, because the log reader appears to keep only names that are real files. Anything missing would probably be dropped silently, and the benchmark would then measure fewer files than it claims.

For the file writing I'll use the shared writeBenchFile helper in the benchmark support header. It fails with qFatal when the file cannot be opened, as the old inline QFile code did for the root, or when a write comes up short. That way a broken setup stops the benchmark rather than producing a flattering number. The sub-folders are made with QDir::mkpath from the chapter's relative path, and each project folder is made the same way before the helper runs.

The header comment and the final "idle cost" line both need to say that each document follows 30 files, so the figures are not compared with earlier ones taken under different conditions. The document count, the timing span and the calculations stay as they are. This is a benchmark rather than a test, so it does not check that each document is actually following its chapters. The auto-mode tests separately pin down that a followed chapter is heard without waiting for the check timer.